The main window is only a shell right now. It shows the items grid, the list tree and the status bar, but there is no menu bar, no toolbars, no bottom panel with the scenario box and job buttons, and no scenario properties editor. The splash screen still reports loading the GUI, bars, player, scenarios and properties, yet none of that happens. Nothing routes menu or button clicks to commands, and there is no video engine for probing added files. The window should be fully composed at load and should take a caller-supplied engine so it can be tested.

Today the constructor builds the items list, the status bar and the layout, and puts a title label into the layout's title bar. Then `load()` sets the icon and window title, emits five `SplashStatus` messages in a row without doing the work each one names, and finishes by setting up the items view through `loadItemsView()`. On close, `closeEvent` finds the scenario editor by scanning `QApplication::topLevelWidgets()` for the object name "frmConvertProperites". `unload()` looks up a `QComboBox` named "cboScens" with `findChild` to save the main scenario. That combo is never created here, so in practice the lookup finds nothing.

The cause is simple. The window's parts were split into separate classes by concern, but only the grid, status bar and layout are wired in. I want `load()` to build each part in the step its splash message announces. The bottom panel comes first, placed in the layout's bottom panel host, because the toolbars need its list band and control host. The menus go on `menuBar()` after "Loading GUI...". The toolbars are created after "Loading bars...", and the toolbar host height is set from their fixed twips value. The command dispatcher is built once all of these exist. Scenarios are filled after "Loading scenarios...". The properties editor is created after "Loading properties..." and is handed the bottom panel's scenario box. The existing view setup stays at the end of `load()`, and the first-hint timer starts last. With that, `loadItemsView()` has no reason to be a separate function.

I am keeping dispatch out of `frmMain`. Menus, toolbars, the bottom panel and the grid all connect to one dispatcher object that maps keys to actions. `frmMain` keeps only a thin `m_cMenu_Click` that forwards to it. The forwarder checks for null, because callers could reach it before `load()` has run. The title label moves out of the old title bar. It now sits at the right end of the toolbar host, after a stretch and followed by a little spacing, in a bold font 1.5 times larger. This assumes the host's layout is a `QHBoxLayout`, so the cast needs checking against the layout code.

For the engine, the constructor takes an optional `VideoEngine*`. If it gets null, it creates a `cVideo` parented to the window, and it registers the engine through `setMainVideoEngine`. `unload()` calls `ReleaseEngine()` on it, whoever owns it. The properties editor is given its own fresh `cVideo`, which I should double-check is owned and released properly. Accepting an engine from outside is what lets a test pass in a fake instead of a real probing backend.

Closing changes as well. Rather than matching top-level widgets by name, `closeEvent` asks the editor class for its single instance, and I need to confirm that accessor exists or provide it. `unload()` reads the scenario text from the bottom panel directly. It guards on `m_bottom`, because a window that is closed before `load()` ran has no panel. The header also has to change: it gains forward declarations, the member pointers for menus, toolbars, bottom panel, dispatcher and engine, the public accessors grouped in one place, and the new constructor signature.

A test should build `frmMain` with a stub engine, run `load()`, and check that the menus, toolbars, bottom panel and dispatcher all exist. It should check that `m_cMenu_Click(0)` does nothing, and that forwarding is harmless before load. It should check that closing saves the current scenario under "General/MainScen" and calls `ReleaseEngine` exactly once. It should also confirm that an open properties editor is closed when the main window closes.